Pressing Ctrl+End in a very large file, such as a 40 MB JavaScript file, makes the editor tokenise every line before the end on the spot, so the jump stalls. The end of the file should show at once, and typing there should not wait on highlighting everything above it.

Today, jumping to the last line probably makes the highlighter run the lexer state forward through every earlier line so that the visible lines get the right starting state. In a file of tens of megabytes that is a synchronous walk over millions of lines inside a single key event. What I want is for Ctrl+End to tokenise only what is on screen plus a bounded amount, and for the remaining lines to be tokenised in slices between events. Lines whose state is still unknown should draw with a provisional state until their slice is done. One tempting shortcut is to guess the state at the caret and skip the earlier lines altogether. I am avoiding that, because comments and strings that span many lines would then show the wrong colours for good.

To measure this, the source needs a counter of tokenised lines, exposed as `TokenisedLineCount`. The test opens a file built with `ManyLines(40 << 20)` and waits 100 ms. It reads the counter, presses Ctrl+End, checks that the caret is on the last line, and then types a character. Typing matters because an edit must not force a full catch-up either. The assertion is that at most 20000 lines were tokenised in that stretch. That allows for the visible window and some slices run in the background, but not for the whole file.